When a screen reader reads a single-line field by character, word or sentence, our own piece lookup answers. It finds each piece by moving Qt's boundary finder backwards and forwards from the asked offset, and nothing plainly shows that every walk ends. Qt's own answer for the word at the end of a field already froze the program once. I want the "at", "before" and "after" answers for characters, words, sentences, lines and paragraphs to come from a lookup that plainly always finishes, and to stay exactly as they are today.

Today each public call (PieceAt, PieceBefore, PieceAfter) checks the offset and builds a PieceBounds. PieceAfter and PieceBefore then look up the piece holding the offset and, unless the text begins or ends there, look up one more piece. AtOrBefore sets the finder's position and steps back with toPreviousBoundary until a boundary reports StartOfItem or EndOfItem. After steps forward with toNextBoundary under the same test. Lines and paragraphs have no finder and span the whole text. Offsets are ints cast down from the finder's qsizetype.

The results are right, but whether they finish rests on how the finder behaves after setPosition at an arbitrary offset, on what toPreviousBoundary returns, and on which reasons it reports there. The header's old note says that Qt's walking at the end of a field has hung before. I would rather not reason about a loop that jumps around in both directions. I could add guards to the two walks, but that keeps the fragile part.

Instead I'll walk the finder once, forward only, from the start of the text, and collect the offsets where pieces begin into a sorted vector. It always holds 0 and the length. For words I keep only boundaries whose reasons include StartOfItem or EndOfItem, so a run of blanks or punctuation between two words stays one piece, as now. Graphemes and sentences take every boundary. Lines, paragraphs and anything else get just 0 and the length. The piece holding an offset is then an upper_bound lookup: the boundary before it and the one it finds. The vector always ends at the length and starts at 0, so both neighbours exist for any position below the length. Before and after reuse the same vector for their second lookup, as they reused the one finder before. A small Side enum lets all three entry points share one function. Each call still costs time linear in the text, as the finder's construction did before, and stays only in the text's length and not the offset.

Edge cases keep their current answers. An offset below 0 or above the length gives an empty default piece. An empty text gives an empty piece at 0. At the length, a character query gives an empty piece at the end, while word, sentence and line queries clamp to the last character and return the last piece. "Before" at the start gives an empty piece at 0, and "after" at the last piece gives an empty piece at the length. A grapheme made of a surrogate pair or a combining mark is still one piece even when asked from its middle. I'll also switch to qsizetype inside and sliced for cutting, and cast only where TextPiece takes ints.

Nothing outside this file depends on PieceBounds, Span or Cut, since they sit in an anonymous namespace. The accessible field keeps calling the three public functions. The field itself is being reworked to clamp offsets before it asks. That should leave the range checks here as a backstop, which is probably cheap enough to keep.

Tests should pin down the cases above for each boundary type. Words with two spaces between them, such as "a  b", should give "a", "  ", "b" when stepping after and before. Offsets -1 and length+1 should give the default piece. Both ends of the text, the empty text and a string with a surrogate pair should be covered. A sentence string with two sentences should be covered, and line and paragraph queries should return the whole text. A word query at the end of the text should return promptly, since that is the case that once hung.